The five on/off channel options (power, bandwidth, scan add, beat shift, busy lock) are spelled out separately in many places. The channel grid, the radio record encoder and decoder, and the random codeplug fixture each list the five fields by hand, and the grid also keeps its own list of their column numbers. If an option is added, or its bit or column moves, every list has to be edited, and any one of them can silently drift from the others. I want one description of these options that the grid, the record flags byte and the tests all follow. Current behaviour must stay exactly the same.

Today the channel table treats the five two-way choices one at a time. NewChannelRow calls SetChoiceCell five times with the defaults from ChannelValues. FillChannelRow does the same with the incoming values. ReadChannelRow calls ChoiceIndex five times against kColPower through kColBusyLock. SetChoices goes through a file-local kChoiceColumns array to refresh the cell texts after a language change. So this file holds two separate hand lists, one of fields and one of columns. The record code holds a third list as bit positions (busy lock 0, beat shift 1, bandwidth 2, power 3, scan add 4). The fixture's list of int pointers is a fourth.

The cause is that nothing ties a field to its grid column and its record bit. I plan one shared table, ChannelChoices(), in a codeplug header. Each entry carries the column, a pointer-to-member into ChannelValues, and the bit. A pointer-to-member lets each caller read or write the right field with `values.*choice.field` without knowing which option it is. That keeps the loops as plain as the current code. I considered reusing kChoiceColumns with a switch from column to field, but that would still spread the mapping across files. It would also do nothing for the encoder. A single table is the smallest thing that every caller can share.

In this file the work is mechanical. I include the new header, drop kChoiceColumns, and turn the four groups into loops over ChannelChoices(). In SetChoices I bind the cell once and use ItemsOf(choice.column) on its back value. That keeps the current lookup, and .value() still gives an empty string for an index out of range. The order of the loop matters only to the order of SetChoiceCell calls, and those only touch separate cells, so order does not change the result. ChoiceIndex can still fail on a bad back value. Its return type and how ReadChannelRow handles a failure stay as they are, so the table's field type must match what ChoiceIndex returns and what the fields already hold.

Outside this file, the encoder has to start record[12] at zero and OR in each field masked to one bit and shifted by choice.bit. The decoder extracts each bit the same way. The table's bits must reproduce the old layout exactly, or saved codeplugs decode wrong. The fixture can loop over the table too. Separately, the header that builds ChoiceTexts gains BuiltInChoiceTexts(column) for the untranslated items. The table's column values should line up with what ItemsOf accepts.

Tests should pin down round trips. A random codeplug should encode and decode back to itself. Each choice should set the same bit in record[12] as before; one value per field is enough to prove the bit positions are unchanged. A row filled in the grid should read back the same five values, and the texts after SetChoices should match the item at each stored index.